When the spooler refuses a printer's stored settings, the error message shows only a bare number, such as "error 112". Users cannot tell what that means. The message should give the reason in words, for example that the disk is full, and it should match how the other spooler failures in the host report theirs.

Right now UnidrvUiHost::StoreDevMode calls SetPrinterW at level 9 with a copy of the DEVMODE. If that fails, it throws a HostError built from "the spooler refused the printer's settings (error " plus std::to_string(GetLastError()) plus ")". The numeric code alone tells the user nothing. The same problem appears at the level-2 DEVMODE store and in kovprint's port send, and those and the job listings are all switching to one shared kov::ErrorReason declared in platform/base/errors.h. I want this message to read the same way as those.

I will not call FormatMessageW here by hand, the way the barcode export dialog does. A per-site buffer-and-fallback routine would drift from the others, and ErrorReason already turns ERROR_DISK_FULL into "the disk is full". For known system texts it returns the text in lowercase with no full stop, followed by the code in parentheses. For unknown codes it returns "error N". So the message becomes "...settings: " followed by that reason. I need to add the errors.h include. A test should make SetPrinterW fail with a known code and check the wording.